When the fuzz loop finds a problem through its own checks or a hang, the input is saved to a file in the current folder. A sanitizer report or a failed assert, however, aborts the process and the input that caused it is lost. Findings are also hard to follow up from a log alone, for example a CI log whose working folder is gone. I want inputs that abort the process saved as well. Every finding, of any kind, should also print its bytes and a ready-to-paste command that recreates the input and replays it, so the log alone is enough to reproduce it.

Today the loop has two ways of recording an input. A finding from the checks in fuzz_calls.h goes to fuzz-finding-FUNCTION-N and is announced with "input written to" and the path. A hang trips SIGALRM: onHang writes the running input to hangPath, prints a fixed message and calls _exit(2). Nothing handles SIGABRT. When a sanitizer reports with abort_on_error=1, which scripts/fuzz.sh probably sets and I should confirm, or when an assert fails, abort() ends the process and the current input disappears with it.

The fix I have in mind is an onAbort handler, installed next to the SIGALRM one. It writes the running input to a crashPath named fuzz-finding-FUNCTION-crash, built with snprintf in the same way as hangPath. Afterwards it resets SIGABRT to SIG_DFL and calls abort() again. That way the process still dies by SIGABRT, and the exit status and any core dump look the same as before to the caller. I prefer this to _exit(2) here, because the script and the sanitizer both expect a real abort. A sanitizer that exits without aborting will still not be caught, which is why the comment says the handler depends on abort_on_error.

For the log, I add a printRepeatCommand helper that prints the bytes as a printf line with \xHH escapes, redirects them to the path, and appends "./fuzz_loop FUNCTION --replay PATH --verbose 1". It has to run inside signal handlers, so it cannot use fprintf. It goes through a small say wrapper over write(2, …) and formats each byte by hand from a hex digit table, with no allocation. Escaping every byte means quotes, NULs and high bytes cannot break the single-quoted shell string, and an empty input just gives printf ''. The function name has to be reachable from a handler, so I keep a runningFunction pointer set from argv[1]. onHang switches to say and calls the helper too. writeInput was already called from onHang, but whether it only uses calls that are allowed in a handler still needs a look. The command assumes it is run from the test build's folder, and the comment says so.

Other parts to update: the header comment, which should describe the crash file and the printed command, and the normal finding path in main, which gets the same printRepeatCommand call after its "input written" line. Only one crash can happen per process, so a single fixed crash file name is enough, though a later run will overwrite it.

For tests, I would fuzz a function that asserts on some input. The check is that fuzz-finding-FUNCTION-crash exists and matches that input, that the process still ends by SIGABRT, and that pasting the printed command reproduces the abort. A second test should feed bytes such as 0x00, 0x27 and 0xff and check that the escaped printf rebuilds them exactly. The hang and ordinary finding paths should still write their files and now print the command as well.